Several screens configured from a file each carry their own copy of the same steps: loading the scene named in the configuration, finding the clicked object across the stacked scenes from top to bottom, and writing the list of crossed, placed or remaining ids to a save. The suspect checklist is one of them. These copies should go through shared code, so that all puzzle screens load, click and save the same way and a fix lands once.

Today `TSuspectPuzzleChecklist::ReadConfig` looks up the "scene" child of the puzzle root itself and adds that scene when `withScene` is set and the file attribute is not empty. `OnMouseDown` walks `getSceneCount()` downward and stops at the first `HitTestScene` hit. `Save` writes `mCrossed` through the configured-screen `SaveNames`. The meta puzzle and the sequence puzzle repeat the same scene and hit-test blocks, and the search screen and the map screen repeat the hit-test block. I'll move scene loading into a configured-screen helper that takes the screen and the root. The hit test belongs on `TSceneScreen`, because that class owns the layers. A free function or a base-class hook would either spread layer access around or force an inheritance change on screens that don't need one.

The cases need to stay the same. With `withScene` false, nothing is added. A missing node or an empty file adds nothing. A miss returns null, so `FindNamedAncestor` probably falls through to the base handler.

The special `SaveNames`/`LoadNames` pair goes away in favour of a general `SaveStrings`. I still need to check that it writes a record the existing saves can be read from, and that the load side still rejects unknown or duplicate ids. Tests should cover a click on overlapping scenes picking the topmost hit, and a save and load round trip of `mCrossed`.